Tests that only need to catch the program's error messages and questions currently have to build the whole app harness: a temporary data folder, two skins and two effect files, plus a slot for the running app. That is heavy for a test of a single dialog or panel. I want the message catching, with its recorded errors, recorded questions and the answer given to questions, usable on its own. The existing app tests must keep working unchanged and keep their shutdown order.

Today AppHarness does two jobs. Its constructor creates the effects folder, saves kalvzarn.wui, kalvsp.wui, grow.kvx and pop.swf, and installs an error presenter and a question presenter. The presenters append to its errors and questions lists and return its answer flag. The destructor resets zarn first and then clears both presenters, so the program never reports into a harness that is partly torn down. Any test that wants to see a message or answer a question probably has to take on the whole data setup, even when no app is involved.

I'll move the presenter hookup, its teardown and the three members (errors, questions, answer defaulting to true) into a small non-copyable struct, CaughtMessages, and have AppHarness derive from it. Keeping it as a base class, not a member, means AppTest and the existing tests still reach errors, questions and answer by the same names. The base also fixes the order for free. Its constructor runs before the harness writes any files, so messages are caught from the start. Its destructor runs after AppHarness's own destructor, and that destructor now only resets zarn. So the app still goes away before the presenters are cleared, and I'll say so in a comment. The lists also now outlive every AppHarness member. Before, they were declared after zarn, so they were destroyed before it, which only worked because of the explicit reset.

The presenters capture this, so the type must stay non-copyable. AppHarness inherits that. A test should check that a bare CaughtMessages records an error text and a question as "caption: text", and returns the chosen answer. The existing app tests should pass untouched. The new dialog-level tests are probably the first users, which still needs a look.